The table's sweep lookup, used while a tuning voltage moves in small steps through a transient, gives only the value. A caller that also needs the slope there, such as the VCO law's frequency and Hz/V, has to make a second, slower lookup. A caller also cannot tell whether a nearby voltage still lies on the same straight segment. Sweep lookups should answer the slope as ValueAt does. Callers should be able to ask whether another x falls in the interval of the last lookup, so they can read values off that line without looking again.

Today ValueAtSweep checks the cached m_sweep interval (xl, xh, reciprocal width r, yl, yh) and interpolates, or else falls to HuntAndEvaluate(x). That function passes nullptr for the slope to ValueBelow, ValueAbove and EvaluateInterval, so the slope is computed nowhere on this path. I'll give ValueAtSweep an optional slope pointer, null by default so existing callers keep working. I'll cache the interval's slope in Sweep when the linear mode builds it, as (yh − yl)/(xh − xl). On a miss I'll thread the pointer through HuntAndEvaluate. I won't recompute the slope from r on every hit; one stored double is cheaper. Then I'll add a const SweepHolds(x) that tests x against the cached bounds.

The edge cases need care. When the hunt runs off either end, the answer comes from ValueBelow or ValueAbove, yet m_sweep still holds the old interval. SweepHolds would then lie, so I reset m_sweep to the default empty Sweep (xl at +∞, xh at −∞) there. With fewer than two points, the slope must be written as 0. EvaluateInterval's fallthrough has to set the slope to 0 as well, in another file. Spline mode never fills m_sweep, so it always hunts and gets the spline slope from EvaluateInterval. The test should check that ValueAtSweep's value and slope match ValueAt over a scattered sequence. It should check that every y where SweepHolds is true lies on the line through the lookup. It should also check that SweepHolds is false after a lookup beyond the table's ends.